Each geometry poll of the label controller recomputes the label live state from the accessibility tree and configuration, even when nothing has changed since the previous read. On top of that, several per-read trace dictionaries are built on every poll. Both cost work on a hot path. Polls with unchanged inputs should skip that work, and callers should get exactly the same live state they get today.

Right now `LabelPrototype::liveState` asks the configuration provider for a `LabelConfiguration` and then calls `labelLiveState(tree, configuration, options_, sampleMode_)` on every read. While Mission Control is open and stable, the tree, names, options and sample mode usually match the last read exactly, so the result is recomputed for nothing. I want a small cache object on the controller that remembers the last inputs and the state it produced. It recomputes only when some input differs, and `stop()` clears it so a later start does not reuse a stale state. Memoizing inside `labelLiveState` itself would tie a pure function to controller lifetime, so a separate member fits better. I can move the configuration into it.

Equality has to be strict. Numbers should compare by their bits, so a NaN frame still matches on the next read and -0.0 counts as a different frame. A monitor whose bounds are given with flipped size may compare equal as a monitor, but its targets carry the raw bounds, so the configuration comparison must not rely on monitor equality alone. The test should pin down that the cache always returns exactly what `labelLiveState` returns, and it should count recomputations for each of these cases. Separately, I'll put the "geometry-read" trace behind `writesDetails()`, and the recognition traces too, so their dictionaries aren't built when detail tracing is off.